The printer simulator only knows the cash drawer as a fixed "drawer sensor set" bit. Real drawers hang on kick-out pin 2 or pin 5. Their sensor may read high or low while open, and a cashier pushes them shut after a while. None of this can be set from the command line today, so clients that check drawer status cannot be tested against realistic wiring. I want command-line control of which pin the drawer hangs on, which sensor level means open, and an optional delay after which an opened drawer closes. "--drawer-open" should mean the drawer starts open, with the sensor following the wiring. Bad values must be refused.

Today ParseOptions handles --drawer-open by setting o.state.drawerSensor to true directly. That ties "open" to "sensor high", which is only true for one kind of wiring. The Options struct has no notion of the drawer itself apart from its sensor bit. I want to separate the physical fact from the reading. Options gets drawerOpen, drawerPin (default 2), drawerOpenLevelHigh (default true) and drawerClosesAfterMs (default 0, meaning it stays open). After the loop, drawerSensor is derived as drawerOpen == drawerOpenLevelHigh. Deriving it at the end rather than inside the --drawer-open branch makes the flag order irrelevant, and that matters because "--drawer-open --drawer-open-level low" must give the same result as the reverse.

For validation I reuse the existing number helper. For the pin, I check range 2..5 and then reject 3 and 4 explicitly with a "(2 or 5)" message. The closing delay is bounded 0..3600000. The open level takes only the literal strings high or low, so "HIGH" and "1" fail. A missing value fails too. Because the parser works on a copy and only assigns *options on success, a bad argument leaves the caller's options alone. The existing bad-command-line test already checks that through the port, so I extend its list with the new failure cases: missing values, pin 3, pin 1, a non-numeric pin, a wrong-case level, a negative delay and a delay one past the limit.

A second test pins down the defaults. It then checks that the three values are actually stored. It also checks that with the open level set to low, a shut drawer reads the sensor as true. Last, it runs a table of flag orderings to confirm the sensor follows drawerOpen through the level in either order. The usage text needs the new flags and the new meaning of --drawer-open. The simulator's main has to pass the wiring and closing delay on to the printer.